When the updater runs external tools such as msiexec to uninstall the old Td-agent product, those tools inherit the updater's own process environment. That environment may be altered and can make them misbehave. They should run with the normal system environment instead, so uninstalls and other tool runs behave as they would from a clean system context.

Right now `RunTool` and the msiexec fallback in `UninstallTdAgentProduct` both call `platform::RunProcess` with only program, args and `hidden = true`. The child probably inherits whatever environment the current process carries. That can include variables set by our own launcher or tweaked PATH entries, which is the wrong context for system installers like msiexec. The cleanest fix is to have the platform layer build the child's environment from the system defaults. So I'm adding a `system_environment` option to the RunProcess options struct and setting it at both call sites, rather than scrubbing variables by hand here.

Other files have to change too. The options struct needs the field, presumably defaulting to false so other callers keep their behaviour. The Windows implementation needs to honour it when creating the process, and whether it does so correctly still needs a look. The exit-code handling stays as it is, including accepting `kMsiSuccessRestartRequired` for msiexec. A test should pin down that a process started with the flag does not see a variable that was set only in the parent, and that exit codes still come back unchanged.